Part of the C++ source and its tests does not match the project's clang-format style. Some lines run past the column limit. Some brace-initialised test cases pack several fields onto one line while their neighbours put one field per line. One table of flags has misaligned columns. As a result, running the formatter produces unrelated churn in later changes, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The export test file has several spots the formatter would rewrite. `part_document` builds its JSON from a raw string, with `std::to_string(tool_kind)` spliced onto the end of an overlong line. The `kFullRun` vector has one column out of step: `"out"` is not padded to match `"BLOCK"` beneath it. In `TheExitStatusTellsWhatHappened`, two `Case` entries put the description, document, extra files, arguments and status all on one line. The other entries give each field its own line. `DialogOptionFlagsReachTheFiles` passes a long argument list bin-packed over a few lines. Two range-for loops keep their bodies on the header line and overrun the limit. The other files touched alongside have the same kind of drift: a wrapped string concatenation in `summary_text`, and the case tables and one `process.run` call in the other test.

The cause is just hand-written layout that was never passed through the formatter, or that was formatted under slightly different settings. Nothing here is a logic problem. The fix is to run clang-format over these files and keep whatever it produces. I will not hand-tune each spot.

Hand-editing is tempting for a few cases, such as keeping the `DialogOptionFlagsReachTheFiles` arguments in flag/value pairs for readability. The formatter will instead put one string per line, because the list does not fit packed. I could guard that block with format-off comments, or raise the column limit. Both choices make the codebase disagree with its own tool, and the next person to run the formatter would reintroduce the noise. Accepting the tool's output is the only stable end state, even where it is a bit longer.

The risk lies in the string literals. `part_document` splices `tool_kind` between two raw string literals. Moving the `+` and `std::to_string(tool_kind)` to a new line must leave both raw strings byte for byte as they are. The formatter does not touch raw string contents, but I will check that the JSON stays intact across the break. The same applies to the expected error messages in the other test. There, one message is wrapped onto a second line and another is joined back onto one line. The text, including the escaped `\\n` and `\\x1B`, must be unchanged, or those tests would fail for the wrong reason. `kFullRun` only changes its whitespace padding, so its elements are the same.

Beyond these files, I should run the formatter over the rest of the project as well. Doing so brings any other drifted file into line in the same pass, rather than leaving a format check red. Source changes under the formatter are limited to layout, as with the `summary_text` line. I will still review each hunk to confirm that only whitespace and line breaks moved.

No new test is needed, since the behaviour is identical. The existing suites should pass unmodified. `TheExitStatusTellsWhatHappened`, `DialogOptionFlagsReachTheFiles` and the bad-input cases are the ones to watch, because they compare exact strings. Running the formatter a second time should produce no further changes. That idempotence is what I want any format check to enforce from now on.